When saving an object's header, its houses, its entrances, tidying its houses, or recounting apartments fails part way, the screens show a failure message. Nothing on these failure paths explicitly undoes what the transaction has already written. Each screen also builds the message its own way: the step's error, or the connection's last error when the step gave none. I want every such failure to reliably undo the partial write and report it the same way, keeping today's captions. Then a failed save never leaves half-written house, entrance or state data behind.

Today each write path in ObjectScreen ends the same way. It does `ok = ok && tr.Commit()`, and if that fails it calls `SiteData::ShowFailure` with a caption and either the collected `error` or `tr.LastError()`. SaveObjectHeader commits only on success and shows the same message otherwise. None of these failure branches roll back explicitly. Whether the transaction object undoes itself when it goes out of scope still needs a look, and I don't want correctness to hang on that. The same four lines also appear in EntranceScreen::RecountHouseRanges, so the pattern belongs in one place.

I'll put it in SiteData next to ShowFailure. One helper takes the transaction, the `ok` flag, the caption and the step error. It commits when `ok` is true. Otherwise, or when the commit itself fails, it rolls back and shows the failure, and it returns the final result. A second helper covers SaveObjectHeader, which has already decided not to commit and only needs the undo-and-report half. I prefer this to adding a rollback call at each site, because the message fallback and the rollback order would drift apart again across screens. The callers keep their own follow-up: showObject(idNet) still runs after a failure in writeHouseRows, Normalise and SaveEntrances. Normalise still calls it unconditionally, and RecountHouseRanges still sets `out.failed` and clears `out.countsDiffer`.

There are two edge cases. When the commit fails, `error` is empty, so the text has to come from `tr.LastError()`. The helper should read that before rolling back, so a rollback doesn't overwrite the original cause. After a failure, the screen refresh should show the pre-save data. Tests should check three things. A failing step leaves the rows and `st_net` unchanged and shows the step's own error. A failed commit shows the driver's error. A successful save shows no dialog.